The crypto engines each repeat their own class name as a string literal when they file a caught exception. They also pass their exception code by hand, and in one case they use a bare -1 for the certificate-install failure. This invites drift: a message can be filed under the wrong engine name, which already happens in the MPro engine with "TMProCryptoEngine". The error-text path also has to know about the magic -1. Exception reporting should name the engine and answer its code consistently. The install failure should have a named code that the error text recognises.

Today TCryptoAPI20Engine::GetCryptoAPI passes the literal u"TCryptoAPI20Engine" to StoreException and StoreUnknownException, even though the class already overrides ClassName(). The private GuardedOp template in the header also hard-codes both the name and CX_CAPI_EXCEPTION before calling Guarded. InstallCertsInMyStore sets up its own TPasswordCallbackScope and calls Guarded with -1. Because of that, ErrorText tests `aCode == -1` alongside CX_CAPI_EXCEPTION to return kExceptionText, and GetCryptoErrorString tests it to decide whether to append FFiledCause.GetLastExceptionInfo(). That -1 is easy to confuse with other meanings of -1, for example the base class's default exception answer.

My plan is to move the guarded-operation helper into the TCryptoEngine base. It will take the name from ClassName() and the default code from a virtual ExceptionCode(), and it will have an overload for an explicit code. Each engine gets a virtual OperationFrame hook where it can run setup such as the password callback scope. I use a hook rather than keeping per-engine templates, so the callback scope wraps every guarded call, including install. InstallCertsInMyStore then uses the shared GuardedOp with a named CX_CAPI_INSTALL_EXCEPTION. In this file the literal names in GetCryptoAPI become ClassName(), and both -1 checks become CX_CAPI_INSTALL_EXCEPTION. The constant's value needs a look so that existing callers who expect -1 still see the same number.

The tests should cover several things. The frame must wrap the body and must also close after a caught exception, returning the engine's code. The filed text should be prefixed with ClassName(). An explicit code must override the default. Nested operations each need their own frame. Finally, the base ExceptionCode should stay -1.